The parameter panel shows the equivalent command line, but it is awkward to use. Copying it means selecting text by hand, and there is no way to save the current picture as a scene from there. Scrolling the panel toward the command line with the mouse wheel also changes sliders and lists it passes over. Copying and saving should be one click, and wheel scrolling should not alter values.

The panel view today holds only a QLabel, commandLine_. setCommandLine fills it with a preface ("The same picture from the command line:") plus the line and shows it when the line is non-empty. The raw line is not kept anywhere, so copying means mouse selection and picks up the preface. I'll store the raw line in line_. Below the label I'll add a row with a Copy button and a "Save Scene..." button, shown and hidden together with the label. Copy puts line_ on the clipboard, cut before any "\n(" note about the options file, so only the command itself is copied. Save Scene does not save anything itself. It emits a saveSceneRequested signal, because the main window owns the scene logic (currentScene, saveScene). I'll expose the line and both buttons through accessors so tests can reach them.

The view already has an eventFilter for key presses on rows. Sliders and combo boxes steal wheel events, so scrolling down through the form changes values. I'll install the filter on each slider and list. When the widget under the wheel lacks focus, the filter forwards the event to verticalScrollBar() and consumes it. A focused widget still takes the wheel. Tests should check four things: clipboard text excludes the note, the buttons hide with an empty line, the signal fires on click, and a wheel over an unfocused slider leaves its value unchanged.